The radio simulator's TCP link never echoes. So it can't stand in for a serial bridge placed in front of the programming cable, which passes every byte's echo back over the network. Users of such bridges need the driver tested against that echo, and the simulator should be able to produce it on request.

Today, when the simulator listens on TCP, it calls radio.setEcho(false) unconditionally, on the reasoning that nothing echoes on a TCP link. That holds for a direct network adapter. It does not hold for a transparent bridge in front of the cable, which returns the single-wire bus echo. The driver is gaining handling for that echo: over TCP it skips its own frames, recognised by their addresses, and passes over frames while waiting for the acknowledgement. So the simulator has to be able to reproduce this traffic.

I'll add a "tcp-echo" option and pass whether it is set to setEcho. No echo stays the default, so existing TCP runs behave as before. The transfer tests then gain an echoing-TCP route that appends --tcp-echo. Those tests should pin down that identify, full read and full write succeed with the echo coming back interleaved with the radio's answers.